The deterministic pseudo-random generator used by the painters and the sound synthesis is called Rng and lives in rng.h. The name says nothing about what the project uses it for. It should be renamed to a clearer name across all callers, with the same seeded output on every run.

Right now this creature painter's wrap routine builds an Rng from its seed. It uses range() to space the diagonal bands and tilt them, and the bands are clipped to the linen shape. The same class is used in the hit and voice synthesis, the street and cave backgrounds, and the blood splash sprites. Its header comment already describes it as a fixed-seed xorshift32 that makes "noise, scattered windows and blood droplets" repeat on every run. I'm renaming the class and its header to Noise/noise.h. I'm not adding a typedef or keeping a forwarding rng.h, because two names for one thing would defeat the point of the cleanup.

Here that means swapping the include and the one construction in wrap. I keep the local variable as rng so the loop body doesn't change. The include now sits in alphabetical position. Seeds and the algorithm stay the same, so every image and sound should come out bit-identical. That sameness is what a test should pin down. I still need to grep for any remaining rng.h includes or Rng& parameters elsewhere, and check the build lists if the header is named in one.